A failed or interrupted conversion can leave a partial or truncated file under the destination's name. If the user agreed to replace an existing file, that file may already be gone. The destination should take its name only when the conversion finishes successfully, and be discarded otherwise. When the source or destination cannot be opened, the system's reason should be kept so it can be reported.

Today the command's CloseFiles calls CloseDestination(state) and turns a failed close into WriteError only when the run was Done. Both success and failure end the same way: the destination file is closed under its real name. OpenDestination also opens the destination file once to probe it, then removes it and opens it again, so the old content is gone before any data is written. The fix belongs in the output file rather than in the routines. The file system's CreateOutput gives an unnamed or hidden temporary file, and CloseDestination gains a keep flag: commit when keeping, plain close (discard) otherwise. I considered deleting the destination after a failure, but that would still destroy a replaced file, so committing a finished output is the better choice.

Here CloseFiles passes result == ResultCode::Done as keep. A failed commit becomes WriteError, and since commit only happens on Done, the old guard is implied. The file system now returns Opened<File> with an error. On SourceCannotOpen I store source.error in state.notes.system_error. I reset notes at the start of each run so an earlier error does not leak into this one, and End copies notes into m_outcome so the front end can show the reason. The test rig has to end its files the same way. Tests should pin down that a failed run leaves no file under the destination's name, that a pre-existing destination survives a failed run, and that the error is recorded when the source cannot be opened.